In a 151-point match with "stop at target" on, pressing the continue button deals the next hand. If a declaration counted during that deal takes a player past the target, the match is over. The button still reads "Continua la partita..." and offers another hand, when it should read "Fine partita" and close the table. Players must be able to end a decided match from that button.

CMD_Continua_Click resets the table with Inizializza_Tavolo and Aggiorna_Punteggi, increments Numero_Mano, and then starts the new hand through a switch on Codice_Gioco. Only after that switch does it set CMD_Continua.Caption back to "Continua la partita...". The hand starter probably counts declarations during the deal. When one of them passes the target, it sets the caption to "Fine partita" inside the switch, and the assignment after the switch then overwrites it. So a match decided at the deal of a later hand looks decided but offers another hand. I could add a check after the switch for whether the match is over. It is simpler to move the reset ahead of the switch: the button goes back to its default before the hand starts, and whatever the starter sets afterwards stays. The first hand is dealt through start rather than this handler, so it probably doesn't hit this problem.

The test should loop over seeds with a 4-player mode-4 plan, target 151 and stop_at_target. It plays human cards until a hand ends and then presses continue. The case to catch is a match over right after the deal, before any card is played, which I detect as Conta_Carte_Lista(9) still equal to 5. In that state it checks that the caption is "Fine partita" and PIC_Fine_Partita is visible. It then presses once more and checks that PIC_Tavolo is hidden. It should also require that at least one seed reaches this case, so the test cannot pass without exercising it.